The content-object table still carries scaffolding from when some content classes had no implementation: a comment saying a maker may be null, and a check in WrapContent that throws an E_NOTIMPL COM error naming the class. Every row now has a maker, so this path cannot happen. The leftover code and the comments promising "not yet" failures mislead readers and should go. Wrapping content must behave the same for every listed class.

Today WrapContent returns an empty variant when the model is null. Otherwise it finds the row in kContentObjects by className, throws std::logic_error if the class is not listed, and then, if the row's make is null, calls ThrowNotYet. ThrowNotYet builds an addin::details::errors::ComException with E_NOTIMPL and E_NOT_IMPLEMETED, copies in a message naming the class, and throws it. Every row I see in the table has a maker, such as WritableTitle<CInvoiceContent, old::Invoice>. So the null branch is dead code, and the "Null while the class does not exist" comment on the make member no longer holds.

I remove ThrowNotYet and its call, and trim the comments on the struct and on the table. That lets me drop the com_exception, foundation exception and foundation errors includes, since nothing else here uses them. The unknown-class logic_error and the null-model early return stay as they are. I could keep the guard as a defensive check, but a null maker would then be a programming error, not a "not implemented" state for callers. Reporting it as E_NOTIMPL would hide that, so I would rather rely on the table being complete.

Before deleting ThrowNotYet I need to check it has no declaration in a header and no callers in other files. It is defined outside the anonymous namespace, so other code may call it. The box and document-base headers have comments promising E_NOTIMPL for members that come later, and those should be reworded to match. A test could check that each className in the table wraps a model into a non-null dispatch, which would catch a row added without a maker.